Display tests cannot observe what the serial helper does to its port. Today they can only check return values, so they miss which port opens, at what moment, and what bytes are written. The helper should be able to report each of its port actions into a shared event record. Then a test can compare one complete sequence across the platform, the clock and all device helpers.

SerialHelper currently holds only a DeviceMap, a write timeout and the DevicePort it opened, so nothing it does leaves a trace outside the port itself. PortHandles, WebPrimeLcd, HsDisplay and CommandRunner are all gaining an optional EventTap pointer. The new display test context wants one tap collecting every open, write and close. SerialHelper needs the same hook, or its traffic will be missing from that record. I add a defaulted EventTap* after write_timeout_ms and keep it as a non-owning member, so existing callers compile unchanged and record nothing. Null has to mean silent, which the tap_record helper probably already handles.

In the source file I still need to record opens, including failed ones and out-of-range numbers, plus writes as hex and closes. I should follow the PortHandles wording so the record reads the same throughout. A test should pin down the exact tap text for a successful open, a refused open, a write, and a close.